The user store works out its own settings folder: it reads XDG_CONFIG_HOME, falls back to HOME, then to the password database. Any other part of the program that keeps per-user settings would have to repeat those rules and could drift from them. The settings folder should be resolved in one shared place, and the user store's file should stay `user.ini` inside that folder.

Right now `UserStore::DefaultLocation` builds `radioprog/user.ini` itself. When XDG_CONFIG_HOME is set and starts with '/', it puts that path under it. Otherwise it puts the path under `HomeFolder()/.config`. `HomeFolder` tries $HOME when it is non-empty, then `getpwuid(getuid())->pw_dir`, and returns an empty path if both fail. That logic lives in this file's anonymous namespace, with the pwd.h and unistd.h includes at the top of this file, so nothing else can use it. I plan to move the resolution into a base-level `UserConfigFolder()` that returns the `radioprog` folder itself. `DefaultLocation` then only appends `user.ini`. I could just expose `HomeFolder` from here, but that still leaves each caller rebuilding the XDG check and the `radioprog` segment, and those are the parts most likely to drift.

The behaviour must not change. A relative XDG_CONFIG_HOME is still ignored, and the header now states it. An empty XDG_CONFIG_HOME fails the '/' test, as before. An empty HOME still falls back to the password database. The new implementation file has to carry the `HomeFolder` logic and the POSIX includes, and the build needs it added. Tests should check the absolute-XDG case, the relative-XDG fallback to `~/.config/radioprog`, and the unset-HOME path. They should also confirm that `DefaultLocation` ends in `radioprog/user.ini`.